When a D-Bus caller sets a headset setting or writes a raw parameter, the call stays unanswered until the full sync after the write finishes. With a slow headset that sync can outlast the caller's deadline. The caller then sees a timeout and wrongly concludes the write failed. A write that went through should be reported as done, at the caller's deadline at the latest.

Today `set` and `rawSet` hand `applyForCaller` a single completion. The controller's `write` fires it only after `fullSync()` returns, unless the write failed or its deadline passed during the write. So a write that succeeds but is followed by a slow sync keeps the D-Bus call open past the caller's patience. To the caller, a write that happened looks like one that failed. I'd rather not make the sync shorter. Instead I add an optional `written` hook to `applyForCaller`, which the controller runs on the main thread before the sync. The adaptor's `succeedBy` uses it to arm a single-shot timer set to the deadline, clamped at zero, that answers success. Taking the service as a `QPointer` covers teardown.

Now two paths can answer the same call. The normal completion can fire after the sync, and the timer can fire at the deadline. So the `laterReply` answer must run only once: it gets a shared flag, and `release` runs just the first time. The header comment changes to say "first runs". Separately, the line dying after a set went out is ambiguous, so I add an `unconfirmed` failure kind mapped to "Unconfirmed". Tests should pin three things. A slow sync still yields success no later than the deadline. The answer and the release happen exactly once when both paths fire. A write whose answer never arrived before a port failure reports Unconfirmed.